Applying a single port-forward rule at run time is unreliable when /tmp cannot take the script. The old run-time rules file is deleted before the new one is written, so a failure leaves nothing behind, and the notice does not say why it failed. The full port-forward generator also reports success even when its output could not be written. A script that could not be written whole must never run, the previous file should stay in place, and the notice should give the reason. The block-site path should behave the same way.

Today ARNONAT_ExecuteOnePortForwardRule removes ARNONAT_RUNTIME_RULES_FILE, opens it with "w+", and prints "cannot create … rule not applied" if that fails. It then writes the shebang and PATH header and the forward entry, checks ferror and close, and finally runs chmod 777 and the script through run_command. The block-site twin in the other file has the same steps but never checks for write errors, so a cut script can run there. Because the remove comes first, any failure throws away the previous file. ARNONAT_GeneratePortForwardRules ends with a plain return 0, so a caller cannot tell that its output is incomplete.

I want one shared place for this sequence instead of a third copy. That place is the run-time rules helper, arnonat::RuntimeRules. It takes the caller's name for its notices, has open_with_header for the header, and has apply, which gets the close status and the path to run. The extra argument to apply probably marks that the file itself is what runs, rather than the custom services runner. The helper should replace the file as a whole, so the old one stays until the new one is complete, and it should name the errno in its notice. Now that File keeps its first errno, the generator can end with file.finish(0) and return -1 when writing fails.

The test with a directory in the file's place has to change. That setup now fails when the file is replaced, and the expected notice becomes "cannot write /tmp/custom-service-rules: Is a directory; the previous file stays in place". The test should also still show that no command runs. The block-site path and the runner's apply_runtime_rules get the same treatment so the three do not drift apart.